Today a pending update starts whenever the package named by the stored record lies in the updates folder and still matches its recorded MD5. Anyone who can write to the data folder can place both a package and a matching record, so a package that is not ours can be started. The package should start only when it carries our publisher's signature. Separately, when a virus scanner briefly holds the package open, the update is refused and the package deleted; it should instead wait for a later start. File opens and old-package cleanup should not follow links out of the folder.

Right now StartPendingUpdate checks that the recorded path lies directly in the updates folder, opens it through HoldUnchanged with read access and only read sharing, and launches it if that open succeeds and VerifyFileMd5 agrees with the record. Any other outcome logs that the package "no longer matches its recorded MD5" and calls _refusePackage with true, which removes it. Two things are wrong with that. The MD5 comes from the same record that names the package, so whoever writes one can write the other, and a matching hash says nothing about where the package came from. And a failed open is treated as tampering even when it only failed because another process holds the file.

For origin, the meaningful check is an Authenticode signature from our publisher, verified on the handle we already hold, so the file cannot be swapped between the check and the launch. I'll call IsSignedByPublisher with held.get(), the path and kUpdatePublisher, after the MD5 check, and keep the MD5 check because it still catches a package that changed since the record was written. Since there are now two reasons to refuse, I'll carry the reason in a string and log "Refusing to start %ls: %ls" once, keeping _refusePackage(path, true) as the single exit for a bad package.

For the busy file, the open returns an empty handle and GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I'll check that immediately after the open, before anything else can overwrite the last error. In that case I log that the file is in use, notify callbacks with LaunchFailed and return false without calling _refusePackage, so the record and the file both stay for a later attempt. Any other open failure still counts as a refusal.

The open itself should not follow a link placed where the package is expected, so HoldUnchanged will go through openWithoutLinks with the same access, sharing and disposition as before. CleanupOldUpdates has the same concern: std::filesystem's is_regular_file follows symlinks, and the walk then removes through whatever the entry points at. I'll replace the iterator with listWithoutLinks, which gives names, a folder flag and modification times, skip folders and entries whose time is 0 or not older than the limit, and delete with removeWithoutLinks. If the folder cannot be listed, I log and return, which replaces the old walk-error log. Building the path as folder plus entry.name assumes the folder string ends in a separator; that still needs a look where the folder is produced. The includes change accordingly: filesystem goes, vector comes in, plus the link guard, publisher and signature headers.

Other places need the same treatment so the guarantees hold throughout: removeFile, moveFile, getFileSize, readAll, writeAll and the atomic write in the file utilities should refuse or avoid links, and the cached downloader's cache check should list its folder the same way instead of walking it with std::filesystem.

Tests should pin down both behaviours. A planted package with a record carrying its correct MD5 must not start when it is unsigned, signed by another publisher, or ours with a single byte flipped; in every refused case the file is gone and no record remains, and only our unaltered package reaches the shell. A second test holds the package open with no sharing, as a scanner would, and expects StartPendingUpdate to return false, a single LaunchFailed result, no shell call, and the record and file still present; after the handle closes, a retry must hand the package to the shell.